NSLPgetlasterror can pair an error message with the wrong code. The message comes from the optimizer problem, but the code is tracked separately on the nonlinear problem. After a failed optimizer call, it can report that call's message with a stale code. Both functions should report the same code and message that NVRAgetlasterrorcode and NVRAgetlasterror give. Also, the NSLP control/attribute lists should stop advertising an enum flag.

Today the nonlinear problem keeps its own lastCode. Only nlGuard writes it, plus the busy path in NSLPdestroyprob. NSLPgetlasterror returns that code whenever the shared lastError text on the optimizer problem is non-empty. So the message and the code come from two sources that can drift apart. If an optimizer-problem call fails, or a failure is raised through a path that does not pass through nlGuard, the message is current but the code is not. The fix is to drop lastCode and read the optimizer problem's lastErrorCode directly. Then enterNl must clear that code along with the message, and nlGuard no longer needs to record anything, so it can simply return. For this to work, nlError and nlOutOfMemory must set lastErrorCode on the optimizer problem; I still need to check that they do.

A test should check three things. First, a busy failure reports the same code from NSLPgetlasterror and NVRAgetlasterrorcode. Second, a success after a failure resets the code to 0 and the message to "". Third, a failure on the optimizer problem shows up through the NSLP call. I am also dropping NSLP_CA_ENUM from the header and from the nslpListFlags mask. That mask copies NVRA bits through unchanged, so any caller testing for 0x100 will need a look.